When a score file is read, it gives a score order and a synthesizer state, but the score object has no place to hold either. These settings are therefore lost, so they can't be written back out or handed to playback. The score needs to keep both values exactly as the file gives them and let callers read and replace them.

The Score class holds the measure list, the master score pointer, the refresh rect and the show-anchors state, but nothing for the score order or the synthesizer state. I want the simplest fit: a by-value member for each, with a const-reference getter and a setter that copies. For now no behaviour hangs off these values. Reading and writing code just stores and fetches them. Keeping them by value means they are default-constructed with the score and need no ownership handling. That requires including the headers for both types rather than forward-declaring them.

I considered putting them on MasterScore next to the MIDI mapping state that is being added there. But each score should keep its own copy, and putting them on Score makes that possible. A test should pin down that a freshly made score returns default values, and that a set followed by a get returns an equal value. The reader and writer code that fills and emits these still needs a look.